When a sweep point's normal leans against the curve, the tube's rings can come out wrong. It happens when the normal runs along the next chord, as at a corner from the floor up a wall, or when the first point's normal lies along its own chord, or when the whole curve runs along its normals. The rings should still stand across the curve at their full radius. Their start direction should follow the curve smoothly from the neighbouring ring. The tube should stay closed, consistent and of positive volume.

Today the tube builder takes each point's normal as the ring's reference direction. Where that normal lies along the tangent, its part across the curve is tiny or zero, so the ring's start direction is unstable or degenerate. The band between rings can then twist or fold. The builder already computes ring tangents and fills zero tangents from their neighbours. I want the same treatment for the across-direction: take the normal's unit component perpendicular to the tangent. If that component is too small to give a direction, carry the neighbouring ring's direction along the curve by parallel transport, turning it about the common perpendicular of the two tangents.

The other way, falling back to some fixed axis, would make the ring jump in rotation mid-curve. Carrying the neighbour's direction keeps the sweep continuous. Normals near the float limits, and non-finite ones, need care when normalising, so I scale by the largest coordinate first. Several edge cases need handling. If the first ring has no usable normal, it has to borrow from a later ring. Collinear tangents have no common perpendicular, so nothing is turned. If no point has a usable normal, the curve still needs one direction across it.

In this test file I pin down the start vertex of every ring at radius 2, eight sides, for three curves. For floor up a wall, the corner takes the floor ring's +y turned with the curve, which is -x. When the first normal runs along its chord, the first ring takes the next ring's +y. For a curve along its +y normals, all three rings take +x. Each resulting mesh must also be closed and consistent, with positive signed volume. A widget-level test covering the same shapes probably belongs beside it.